The kordal_python.re submodule keeps its Pattern, Match and Scanner classes and its error class in process-wide globals, and probably its flag enum and pattern cache too. A second module object, from a fresh import or another subinterpreter, therefore shares or overwrites the first one's classes and cache. Errors and results may then carry the wrong module's classes, and purge() on one module empties another's cache. Each module object should own its classes, error class, flags and cache, with nothing shared, so that module objects are independent and can be freed.

Right now the re submodule has file-level globals: pattern_type and scanner_type are defined in the pattern file, and match_type and error_type are declared extern in this header. The type factories take no arguments and call PyType_FromSpec. Nothing records which module object a type came from. new_pattern, cached_pattern, purge_cache and raise_error all reach for these globals. The parent module is moving the same way: its header now describes a ModuleState holding the regex, match and partial types and the internal-failure class. The re submodule has to follow, or it stays the one global holdout.

My plan is to keep one state struct per re module object. It holds strong references to the three types, the error class, the flag enum, the two caches and the parent's internal-failure class. Each cache is for one call shape: plain patterns with flags 0, and (type, pattern, flags) keys. Both stay null until first used. The types are made with PyType_FromModuleAndSpec, so each holds its module. Module functions reach the state through their self argument. Everything that compiles or raises takes the state explicitly: new_pattern, cached_pattern, purge_cache and raise_error. add_re_module also takes the parent's internal-failure class, so the submodule shares it instead of reading a global.

I could have each method look the state up through PyType_GetModuleByDef on its own type. But Pattern methods build Matches and Scanners on every search, and that lookup is a walk up the MRO. Instead a Pattern stores the state pointer once. This is valid for the Pattern's whole life, because the Pattern holds its type and the type holds the module. Match and Scanner do not need their own copy, since each already holds its Pattern. finditer, for example, allocates its Scanner from p->state->scanner_type.

Moving the caches into the module creates a cycle. The module owns a cache, the cache holds Patterns, each Pattern holds its type, and the type holds the module. Without GC support, a dropped module object would never be freed. So Pattern gets Py_TPFLAGS_HAVE_GC and a traverse function. The traverse visits the pattern object, groupindex, names, tmpl_src and the type. A pattern or template given as a str subclass whose attributes point back at the Pattern is covered by the same traversal. Dealloc must untrack before clearing anything. The module's own traverse and clear will also need to visit every state field; that is in the module file and still needs doing there.

A few edge cases. pattern_richcompare now checks the other object against the first Pattern's own state->pattern_type. Patterns from two different re module objects probably no longer compare equal, which seems right because they come from different classes. internal_error_of_module should return null for anything that is not one of these module objects, so callers can fall back cleanly. Every remaining use of the old globals, such as flag conversion, match construction and the scanner, has to switch to the state. Any global left behind would fail to compile once these declarations are gone, which makes missed spots easy to find.

Tests should import the submodule twice as fresh module objects. They should check that the Pattern and error classes differ between the two and that each module's compile raises its own error class. purge() on one module must leave the other's cache alone, and cached compiles must return the same object within one module only. Dropping a module object and running gc.collect should free it; a weakref to one of its Patterns going dead would show this. A Pattern whose pattern is a str subclass pointing back at it should also be collected.